The tests and UI benchmarks reach straight into TTorrentData's torrent query, calling ExecTorQuery and touching TorrQuery directly. That ties every test to the class's internals and blocks tightening its public surface. Test code should get that access through one shared, test-only route, so that TTorrentData can hide these members without breaking the suites.

Right now this benchmark's RowsWhere helper calls TorrentData->ExecTorQuery with raw SQL, then reads and closes TorrentData->TorrQuery. main does the same when it runs "UPDATE Torrents SET T_FlagPaused = 1" to start every torrent paused. The gtest fixtures work the same way: inserting rows, dropping tables, creating triggers and some reading back of columns go through these members, though other column reads use mttest::RawColumn on the database path. So TTorrentData can't make them private. I want one test-support header, support/TorrentDataAccess.h, with a small access class. Its static ExecTor forwards SQL and optional parameters. Its TorQuery hands back the query by reference. The class is probably granted friend access in TTorrentData.

I'm not adding a dedicated test-only method on TTorrentData, because that would leave production code exposing the same hooks. Behaviour has to stay identical. TorQuery must return a reference and not a copy, so Eof, Fields, Close and Active still act on the one shared query. Whether a statement is opened or executed depends only on ExecTorQuery, which the access class just calls through to. Every test file that uses these members needs the include and call-site edits. The existing suites are the check: the select-vs-command test must still pass through the wrapper unchanged.